Value types that describe how a widget looks are named "Style": PillButtonStyle, TextStyle, and the screen-level DeepScanStyle, DevModeStyle and AdvisorStyle headers. In a Qt codebase that reads like QStyle and invites confusion. Rename them consistently to a "Look" vocabulary so the two no longer blur.

This file builds a pills page for rendering. It constructs two pill button descriptions, an untinted one and a red one, using aggregate initialisation of PillButtonStyle: an optional tint, a text colour, and three numbers. It then lays them out against the clean, apps and advisor section palettes. Once the struct is renamed to PillButtonLook, this file stops compiling unless both declarations switch to the new name. Only the type changes. The field order and the values stay exactly as they are, so the rendered output should come out identical.

I am doing a plain rename rather than adding a type alias for the old name. An alias would let the two vocabularies live side by side indefinitely. The rename also reaches the header name PillButtonLook.h, textStyle becoming textLook, advisorPillStyle, and FooterTexts becoming FooterContent. Call sites elsewhere need a sweep. A build of the whole project, plus the existing snapshot and focus tests passing unchanged, is the real check.